The test helper that launches saverhost can hang a test run forever: waiting for a child blocks with no limit, and a stray SDL_VIDEODRIVER in the caller's environment can make a run try to open a window. Tests also cannot check whether the child is still alive, or read its standard error, without stopping it. Runs should be bounded, stay headless by default, and be observable while they go.

Today HostProcess unsets DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW, but it leaves SDL_VIDEODRIVER alone. A developer's shell can carry that variable, and it can still steer a run toward a window. So I add it to the unset list, and a test can set it again through the environment argument when it wants one. Wait() calls a blocking waitpid, so a hung saverhost hangs the whole suite. The WaitForError loop already has a non-reaping waitid check using WNOWAIT. I pull that check out into a public Running() so Wait() can poll it, and likewise pull the stderr read out into Err(). Tests then get both as well.

Wait() polls until the child ends or a minute passes. If it is still running, it sends SIGKILL, reaps the child, and leaves the status at -1 so the hang can't pass for a normal exit. I am assuming HostRun's default status is -1, which needs a check. Polling with WNOWAIT matters, because reaping early would lose the real status. Tests should pin down that a hung child yields -1 and that SDL_VIDEODRIVER is absent unless set explicitly.